Converting a large run result to Python is slow and uses too much memory. Reading `probabilities` or `statevector` on a big state takes far longer than building a list of that many floats should. `top_states`, even when asked for only a handful of entries, allocates a buffer of indices as large as the whole state. Both should scale well with state size. Results must not change: the same values in the same order, including how ties and NaNs are ranked in `top_states`. Errors should still surface as before.

Today `statevector` creates an empty list with `detail::new_list`, builds each amplitude pair through the generic `to_python` on a `std::pair`, and stores it with `detail::list_store`. `probabilities` hands back a reference to the vector and leaves the conversion to the generic path. While a list of millions of fresh objects is being filled, those allocations keep triggering cycle-collector passes. Each pass walks the partly built list, which is still tracked, so the total cost grows much faster than the item count. The per-item wrapper adds more overhead. `top_states` fills an index vector with `std::iota` for every basis state and runs `partial_sort` to keep only `keep` of them, so its memory grows with the full dimension.

For the lists I'll use the shared `list_of` helper. It keeps the list out of the collector's view while it fills, calls a maker for each item in one pass, and drops the list on the first failure. That is only valid because the items hold no containers. Floats qualify, and so do `new_float_pair` tuples, which start out untracked. `probabilities` then returns `Result<Ref>` instead of a const vector reference. Callers of that function, probably only the binding table, need a look so they accept the new return type. I capture raw data pointers in the lambdas so the maker stays small.

For `top_states`, `nth_element` or `partial_sort` would still need the full index array. Instead I keep a heap of at most `keep` indices under `ByProbabilityThenIndex`. With that comparator the heap front is the worst kept index, and a new index replaces it only when it ranks strictly before it. `sort_heap` then leaves the best first. The comparator is a strict total order: ties, and NaNs ranked below everything, probably fall back to the index. So the set kept and its order match what the full sort gave. `keep == 0` returns early, because comparing against `front()` on an empty heap would be wrong. `keep` is already clamped to `size` by the caller. With `iota` gone, `<numeric>` can be dropped.

Tests should compare `top_states` against a full-sort reference. They need to cover equal probabilities (lower index first), NaN entries, `n` of zero, `n` above the dimension, and the default count. `probabilities` and `statevector` should return exactly the stored values as floats and float pairs, in index order and at full length. A failed item creation, if it can be provoked, should raise rather than return a half-filled list.